A host can hand the processor raw MIDI note-on messages whose note byte is 128 or higher. These name no note, but the processor's held-note tracking does not reject them. Such events should be ignored entirely. Valid notes in the same block must still register, and audio must pass through unchanged. Malformed input from a host should never disturb note state or the signal path.

The processor keeps a 128-entry `heldNotes` table indexed by MIDI note number. The note number probably comes straight from the event's data byte. A host that passes raw bytes, such as 0x90 followed by a note byte of 200, yields an index past the end of that table. The result could be a write into neighbouring state rather than a harmless no-op. I want the note handling to check that the note number is below 128 before touching `heldNotes`, and to drop the event otherwise. Clamping would be wrong, because it would turn garbage into a real held note at 127. I still need to look at how the handler extracts the note and whether note-offs share that path.

The test builds a `MidiBuffer` with note-on events for every byte from 128 to 255, plus one valid note-on, 61 on channel 2, later in the block. After `processBlock`, only note 61 should be held. The test then renders an impulse with `latencyMode` at 0 and dry-only settings. It checks that the output first becomes non-zero at sample 12000 at level 0.5, which shows that neither latency nor gain was disturbed by the bad events.